Uploading a project with many files to a WebDAV server is slow and wasteful. Each file gets its own lock, and each request opens a fresh connection. The local journal of held locks is also rewritten several times per file, each time with syncs to disk. A sync of a hundred chapters should instead send each batch of files under one lock, reuse connections, and write the journal once per batch rather than once per file.

Today a `Connection` carries only the URL, credentials and timeout, so every exchange connects anew. `lock` always sends Depth 0, which covers a single resource. A `PutCondition` can carry a lock token, but `put` can only tag its If header for the resource being written, so a token from a lock on a parent collection can't be presented. I'll add an optional shared HTTP session to `Connection`, forward-declared so the header doesn't pull in the HTTP layer, and hand it on in `exchange` and `test_connection`. `lock` gets a `whole_collection` flag that asks for Depth infinity. `PutCondition` gets a `lock_root`, so `put` can send a tagged If list naming the locked collection.

A lock taken on an unmapped name can make an empty resource there. The sync already treats such leftover empty files specially, so `LockReply` should report when the server answered 201 Created. The engine side still needs a look. It should lock a batch at once and note every lock before the first request. It should store the tokens after the last answer, and give back what it took if a transport failure throws. It should also list a single folder. A test should count the distinct journal contents seen while uploading 100 files, which must stay small. On Apache it should also check that the collection shows exactly one lock while a batch is sent. Afterwards the other device must still fetch every file, which shows that every lock was given back.